Two benchmarks in the DM tool selector benchmark file each carry their own copy of the same warm-up sequence. BM_InvokerCallAlone and BM_SelectorAdds both run a selection once, then run a second selection with attempt recording switched on, then take the state and questions from the last recorded attempt and clear the record. Because the two copies can drift apart, the benchmarks could end up timing different handovers without anyone noticing. The sequence should live in one place so that both benchmarks are guaranteed to prepare identical inputs, while each benchmark's timing stays exactly as it is now.

Right now BM_InvokerCallAlone and BM_SelectorAdds each do the same preparation. They call run_once on selector.select(messages, tools, 20). Then they set invoker->record_attempts to true, select again, and set it back to false. Next they copy attempts.back().state and attempts.back().questions into const DMContent and DMQuestions, and finally clear the attempts. The comment in BM_InvokerCallAlone explains why the second selection is the one that matters: it reuses what the first selection kept, which matches the repeated calls BM_Select makes. That reason applies to both benchmarks, so the two copies must not drift.

I'll move this into a free function next to run_once. It will take the io_context, the DMToolSelector, the ScriptedDMInvoker by reference, the messages and the tools, and it will return a std::pair<DMContent, DMQuestions>. Each call site can then become one structured binding, const auto [prepared_state, prepared_questions], which keeps the names the rest of each benchmark already uses. I'm choosing a pair over a small struct because the function is local to the file and only ever gets unpacked right away. I'll add <utility> and <vector> for the pair and for the vector parameters.

The details to preserve: the function should take the invoker as ScriptedDMInvoker& and callers should pass *invoker, so the same object that the selector calls is the one being toggled. record_attempts still has to be reset to false, and attempts still have to be cleared, before any timing starts. The pair should be built from attempts.back() before the clear, because clearing would leave back() invalid. The copies stay shallow, just as they are today. BM_InvokerCallAlone's comment says the invoker frees what it is given, and its timed loop still copies prepared_state per iteration while timing is paused.

No behaviour changes, so the benchmarks themselves are the check. Both should still build, still run the selector twice before timing, and report figures in line with what they report now. A quick look that attempts is empty after setup in both would confirm the helper leaves the invoker in the same state the inline code did.